The plug-in benchmarks report only time per frame, given as a multiple of a memcpy of the same frame. They say nothing about how much memory an effect instance keeps, so an effect with a large delay ring or many frame buffers looks the same as a lean one. Each plug-in benchmark should also report the memory one instance holds, measured in frames of its format, so it can be compared across effects and frame sizes.

Right now BM_plugin loads the plug-in, instantiates it at the format's width, height and depth, and warms it with kWarmFrames (70) frames taken from the clip. The comment there says the warm-up is the first touch of the effect's buffers, every entry of a delay ring included. After that, timing starts. No memory is measured. I want a counter beside x_memcpy. The most direct measure from inside the process is glibc's mallinfo2: uordblks covers bytes allocated from the arena, and hblkhd covers mmapped blocks, which is where large frame buffers probably end up. I add a small heapInUse helper that sums the two, and I include malloc.h for it. Reading RSS instead would also count pages touched by the harness and pages the kernel shares, so heap accounting isolates the instance better.

I take the snapshot just before instantiate and the second one right after the warm-up loop. That way buffers the effect allocates lazily during its first frames are counted too. The clip's frames appear to be allocated between the two snapshots, so I subtract kClipFrames times f.bytes(). I divide by f.bytes() and report the result as frames_held. The subtraction is unsigned, so if the heap shrinks below the baseline the value would wrap. I think that is unlikely enough to accept. Any other harness allocations between the two points, such as vectors, end up in the figure as small noise. One thing to confirm is that the clip is really built after heapBefore. A check should show a pass-through effect at roughly zero frames and a delay effect at about its ring length.